The Periodicals postage computation prints totals that are quietly short. Pieces in rate cells that no piece line prices, in-county pieces with no in-county price, and bundle or container charges whose key has no line all drop out of the parts. Their totals still print as if complete. Only pieces without a zone get a note, and even then the pound totals print plain amounts. The mailer should see each part's unpriced share listed under that part. Every total that depends on it should say to add that postage by hand instead of giving a wrong figure. The after-sort run should also warn when nothing else has.

Today each part of the computation prints its priced rows and then a total, Parts A to C through `amount(513, …)`. Part B ends with `missingZones`, a single 10-point sentence naming every ZIP prefix that has no zone. The sentence sits under pound totals that still print the short figures. Part C prints only the cells in its piece tables. Parts D and E build their charge counts inline: they sum `rates.bundleCharges(c)` and count containers whose `containercharge` is "X", over containers 1 to `containerCount - 1`. Any key without a row is dropped without a word. The front-page totals then add these short parts together.

The root problem is that nothing decides up front what the lines leave off. Each part draws as it goes, and the final totals block needs to know whether any part was short. So I want to find everything left off once, in the constructor, before any drawing. The statement side already has to make the same finding, because it marks its page-one amounts by hand. I'll use the shared `periodicalsLeftOff` so the report and the statement agree on which parts are short. The priced cells come from `pieceTables()`, so "priced" means exactly what Part C prints. I'll also move the bundle and container count loops into shared helpers. Otherwise I'd keep two copies of the same sum.

One trap: `zonepkg(0)` and the charge methods add to `s.periodicalsCounts`, and the parts fill those counters again from nothing later. So I'll save the counters, clear them, run the checks, and give them back. I'd rather not rework the methods to stop counting, since other callers probably rely on that.

For layout, each part lists its share under a "Not priced here" heading. A row shows what was left off, the count, and the by-hand word. The totals of Parts A to C built on that share go through a `total` helper that prints the by-hand text instead of a number. A few conditions need care:
- In Part B, the advertising pound total is by hand only when a zone is missing, `adPoundsApply` holds and `adPercent > 0`. The nonadvertising subtotal and the pound total are by hand whenever any zone is missing.
- Part B's page has room for only two more lines, so the missing-zone note becomes a heading plus one row, with at most four prefixes shown.
- In Parts D and E, the "no charges" sentence must not print when there are no counted charges but there are unpriced keys.
- On the front-page block, each row gets a by-hand flag. The discount row is by hand only when `discounted` and an outside-county part is short. Total Postage is by hand if any part is short. A `static_assert` keeps the flag array the same length as the rows.

The warning goes out only on the after-sort run, only when something is left off, and only if `statementIncomplete` isn't already set, so the mailer isn't warned twice. Its count is records minus rejected, less the unpriced pieces.

Tests should cover these cases:
- A cell missing from the piece tables produces a Part C row and by-hand text in the Part C subtotals, the outside-county totals and Total Postage, while Part A stays numeric.
- A charge key with no line appears under D or E, and its total is by hand.
- A missing zone with `adPercent` of 0 leaves the advertising pound total numeric.
- The session's counters are unchanged after construction.
- The report and the statement mark the same parts by hand.